When the peer has already ended a stream socket, an owner's read that drains the last data posts FD_CLOSE straight away, from inside the read. Owners usually close the socket right after such a read, so the close message arrives for a socket that is already gone. It should come from the watch's next look instead, and still only once.

Today RearmRead, on a short read of a stream socket whose sel.endSeen is set and that has an hwnd, calls EndReached. That posts FD_CLOSE with resetErrno, sets closeDone and updates the watch, all inside the read. The timing is the problem. A Winsock owner that gets a short read after the end usually closes the socket next, and the posted FD_CLOSE is then left queued for a handle the owner has already let go. I want the read only to record that the last data is taken, as a new sel.dataDone flag, set when endSeen is set and the read came back short. ReadSide then reports it. When dataDone is set and the events carry no EPOLLHUP or EPOLLERR, it goes straight to TellEnd with ReadState::Gone and skips the peek. When trouble bits are present, the normal peek path still handles them. The hwnd check on the read side can go, since posting happens in the watch anyway.

EndReached has no caller after this, so it goes from the source and the header. I also need to check that TellEnd keeps the once-only guard that closeDone gave EndReached, and whether dataDone needs clearing wherever the rest of sel gets reset. The existing test should stop expecting a message to be pending right after the recv. It should still see FD_CLOSE, then a zero read, with no second FD_READ.